While a modal message box or dialog is open, releasing the right mouse button over the program's notification-area icon does nothing; the window commands' menu no longer opens. The icon should keep behaving exactly as it does otherwise, so the user can still reach those commands.

Today TrayIcon reacts to the right-button release through its QObject eventFilter, which probably watches the widget the toolkit embeds in the tray. Once a modal box or dialog is up, Qt's modal blocking probably drops mouse input aimed at other top-level windows before any object-level filter sees it. The right-button release never reaches eventFilter, so openPendingMenu is never reached. Tuning the object filter cannot fix this, because the event is gone by then. A native event filter sees the raw window-system events before that blocking. So I make TrayIcon also a QAbstractNativeEventFilter, implement nativeEventFilter, and register it with the application, then unregister it when the icon is destroyed.

On X, the mouse may come as core button events or as generic events from the X input extension. I keep that extension's opcode in m_inputOpcode, which is 0 when the extension is missing, and only match on it when it is nonzero. The filter must pick out only releases of the right button over the icon's own window. It must pass every event on unconsumed, so the dialog itself keeps working. It must then feed the same pending-menu path with the pointer position. A test should open a modal box, release the right button over the icon, and expect the menu at the pointer. It should also check that left clicks still do nothing.